A game whose events trigger themselves purely through function actions crashes. Examples are a create event that creates another instance of the same object, or a user event that calls itself with event_user. The recursion runs until the stack overflows. Such games should instead end cleanly with an error, the same way code nested too deeply already does, so the error is logged and the process exits normally.

Today, running an event's actions can call action_create_object or event_user. Either one dispatches another event synchronously, and that event's actions can do the same thing again. Nothing counts how deep this goes when the recursion passes only through actions and never enters code. Code nesting probably already has a depth guard that ends the game with an error. Actions bypass it, so the process overflows the native stack. The fix I want is to count nesting at the point where actions run, or wherever event dispatch happens for actions. When the count passes a limit, the game should end with the message "Actions are nested too deeply." and take the same error path as code nesting. Reusing that error-ending mechanism keeps the exit status and the error-log behaviour consistent. I still need to check how the existing code guard reports, and confirm the counter is decremented on every exit path.

The test builds one object whose create event and user event 0 (other, number 10) both hold the same self-triggering action. It covers both the object-creation case and the event_user case. The test turns off error display, turns on write_errors, and plays one step. It expects exit status 3, the same status the code-nesting test uses, and expects the message to appear in the error log.